When the quadrature behind the quadratic-form tail probability misses its error target, it quietly returns the conservative Chernoff-type bound as though it were the probability. Callers cannot tell that the value is only a bound. The tail routine should report whether its answer is the exact inversion or the fallback bound, so that callers can surface or act on it later. Existing p-values must stay numerically the same.

Today form_upper_tail returns a bare double. When the mean of the form is positive, it computes the lower side and returns one minus it, falling back to 1 when side_tail gives no p. Otherwise it returns the upper side's p, or its chernoff bound when the inversion failed. The header comment even says the failure "has not been seen to" happen, but nothing lets a caller check. I want the result to carry a flag alongside p. Taking the return type to a small struct with p and exact keeps the call sites simple, and it is easier to extend than an out-parameter. In the positive-mean branch, exact is lower.p.has_value(). In the other branch it is true when upper.p is present and false when the chernoff bound stands in. Zero or one for a form with no positive or no negative eigenvalue should keep coming out as before, and the test expecting exactly 0.0 and 1.0 for such spectra should still hold with .p.

Every caller has to change. That includes unweighted_pvalue and weighted_pvalue (both the LowRankForm route and the dense SpectrumForm route), the form-inversion tests and the score-route test. For now they just take .p, so behaviour does not change. Passing exact further up, to warn the user, is a probably-wanted follow-up that I am not doing here. It is worth a test asserting that exact is true in the existing closed-form cases.